The test widget set's journal records every accessibility report as a bare "report". Tests therefore cannot tell which controls changed or how. I want each reported change logged with its kind, the control's name, and, for name or text changes, the old and new values, so tests can check exactly what screen readers are told.

Today the fake WidgetSet used by the tests overrides ReportAccessibilityChanges inline and just adds "report" to the journal. The interface now hands the back end a span of TAccessibleChange, computed once by the framework and passed only when non-empty. So the fake can record real content. I'll move the override out of the class into the source file, because building the strings takes more than one line. It writes one journal entry per change in the form "report Kind of Control: Before > After". The kinds are named through a small table indexed by the enum value, in the order Name, Text, Shown, Hidden. That order has to match TKind's declaration, which I need to check.

Shown and Hidden carry no values, so only Name and Text get the before/after suffix. Because the caller skips empty batches, a quiet idle pass now writes nothing. Existing tests that expect a bare "report" have to be updated. New tests should pin down the exact text of each kind of entry, one entry per change in the order given, and no entry at all when nothing changed.